The scoreboard has no memory of the meet. Nothing fills in the gymnast from a start list, committed scores are not kept anywhere, and a crash or power cut loses everything on the board. The program should keep a results record and the board's state so a crashed board comes back. It should load a start list when given one. Run with none of the new options, it should otherwise behave as the board always has.

Today run() registers the program controls, sets the form placement to hall::placeOnChosenScreen and hall::prepareBoard, shows the splash and returns app.exec() directly. Nothing owns the meet's data, and there is no point after the event loop where a clean quit could be recorded. I want one Meet object living in run(), built from the parsed options: startList, results, noResults and resume. It reads the start list and the kept state up front and reports on a stderr QTextStream. Wrapping the placement's prepare callback in a lambda that calls prepareBoard and then meet.attach(board) hooks every new board without touching the forms code. Attach brings back kept state only when the last run did not end cleanly, or when asked to resume.

The lambda captures meet by reference. Meet holds the board through a QPointer, so a board that goes away is probably handled. After exec returns I call meet.finish() so the journal is marked clean before the status is returned. The options struct needs those fields and Meet.h has to be included.

Tests should pin down three things. An unclean journal is restored on attach. A clean one is not restored unless resume is set. A normal quit leaves the file marked clean.